The report engine's query start-up duplicates the prepare, bind and execute sequence, along with its error recording, that other code probably repeats as well. The report code should run its query through the project's common bound-query path. Failures must still be reported the same way.

In start(), the report engine prepares the SQL on query_. It then binds each value in params by position and executes. On a prepare or exec failure it copies query_.lastError() into conn_ via setErrorFrom and returns fail() with errQueryFailed and the first connection error. The same error handling is written out twice, and the sequence is generic rather than report-specific. I want a shared helper in common, a db::execBound taking the connection, query, SQL and params, that does all of this and returns a bool. Then start() reduces to one check, and the QSqlError include can go.

For behaviour to stay the same, the helper must record the error on the connection before returning false, because firstError(*conn_, …) reads it afterwards. It must also bind positionally in the same order and leave query_ executed, so that query_.record() still works. A test should cover a malformed SQL string and a failing exec, and check that errQueryFailed and the connection's message come through. It should also cover a successful parameterised query whose columns resolve.